The navigation controller can end up with a broken bar and screen after quick, overlapping actions. Pushing a screen that is already on the stack puts its single view in two places. Showing or hiding the bar while a push or pop slides it fights with that slide. The late end of an animated hide can remove a bar that a later show or transition brought back. Bar frames can also drift off their resting place. Whatever order pushes, pops, taps, shows and hides come in, every settled state should be consistent: stack, bar items, bar frame, bar presence and content frame.

Today `pushViewController` only rejects a null controller. Pushing a controller that is already in `scrollings_` adds a second stack entry for the same view, and a controller has only one view. That view is then moved into `contentView_` again, and the stack no longer matches what is on screen. The simplest rule is that a screen can be on the stack only once. If `vc` already appears as the `viewController` of an entry in `scrollings_`, the push does nothing. I check this before `finishRunningTransition()` runs, so a rejected push leaves any running slide alone.

The bar has several problems because both transitions and show/hide move it. When a push or pop brings the bar in (`change == 1`), `adjustViewFrame(*navigationBar_, s)` (for a pop, by `reverseMove(s)`) offsets it from its current frame. If an animated hide was cut short, that frame is somewhere mid-slide, so the offset starts from the wrong place. I put the bar back at its resting frame, `{0, 0, kScreenWidth, kBarHeight}`, before offsetting it. The same applies at the end of a transition that takes the bar away. `pushAnimationEnded` and `popAnimationEnded` currently undo the slide with `adjustViewFrame` by the scrolling, or by its reverse. That assumes the bar is still where the slide left it. If a hide already reset it, the bar ends up displaced. Setting the resting frame directly is correct in both cases.

`showNavigationBarAnimated` and `hideNavigationBarAnimated` can currently run while a push or pop is sliding the bar, and then two animations drive one view. A push or pop arriving during a slide already finishes that slide first. Doing the same for show and hide, by calling `finishRunningTransition()` at their start, keeps the documented rule that the stack, the bar and user interaction always look like those of a finished transition. The header comment needs to mention show and hide, and also that re-pushing does nothing.

The harder case is the late end of an animated hide. `hideNavigationBarAnimationEnded` bails out only when `navigationBarHidden_` is false. That misses sequences where the flag is true again by the time the old slide stops, but the bar now belongs to something newer. Examples are a transition that brought the bar back and then hid it, or a show followed by another hide. Patching the flag check would need a case per path. Instead I add a counter, `barGeneration_`, which goes up on every change to the bar's presence: a show, a hide, and any push or pop with `change != 0`. The animated hide passes the current value as its animation context. `animationDidStop` for `kHideBarId` acts only when the context matches the counter, so a stale end leaves the bar alone. The old flag check then adds nothing and can go. I also have to treat a null context as stale.

Edge cases: a show while the bar is already visible still finishes the running transition, then returns without bumping the counter. That is harmless. A non-animated hide bumps the counter too, so an earlier animated hide still in flight becomes stale. The context is a `shared_ptr<std::uint64_t>`, so it stays alive until the stop callback. I still need to check that `Animation::beginAnimations` accepts such a context and hands it back as the `context` pointer.

A unit test should show that pushing the same screen twice leaves two entries. For coverage of the interleavings, a seeded random run can mix pushes (including repeats), pops, taps, `setNavigationBarStateAfterNextScroll`, animated and instant show and hide, and run-loop advances. At regular checkpoints, after letting everything settle, it should assert the following. The root is at the bottom, no transition is running, and only the top view is in `contentView_`, at its own frame. Interaction is enabled. Bar items match the stack size. The bar frame is `Rect(0, 0, 320, 65)`. Hidden equals having no superview, and the content frame matches the bar state.